The ledger-specific pieces, MaintenanceKind, inventory_value and the customer key helpers, sit in the generic store layer under store::ledger and store. Move them into their own ledger module and namespace so the storage layer stays generic and callers name ledger concepts directly.

The ledger vocabulary now lives as ledger::MaintenanceKind, ledger::inventory_value and ledger::customer_keys, with headers under ledger/ instead of store/. Every caller that still spells store::ledger:: or store:: for these names has to follow. In the statement-plan test, the maintenance_count expectation still passes store::ledger::MaintenanceKind::Count. That no longer matches the declaration in the sql header, which now takes ledger::MaintenanceKind, so this test file probably stops compiling until it is updated. I change it to ledger::MaintenanceKind::Count. The shorter spelling fits on one line with the expected plan arguments, so the wrapped call collapses. The test's include list probably also needs ledger/ledger.hpp in place of store/ledger.hpp, which I still need to check.

I considered leaving a store::ledger alias as a shim. I'm not doing that, because it would keep the layering I'm trying to remove. The test's intent stays the same: the Count query on a period must still report the index built at start-up (kIndexed). Only the namespace spelling moves.